The e-book benchmark already has a row for the module reading files only as far as the fields need, but that row is a placeholder: it prints "(to come)", leaves read-per-file and memory blank, writes 0 to the chart data, and the two as-needed goals have no numbers to judge. The module now supports reading as needed through its settings. The benchmark should measure that mode beside the whole-file run on the same generated e-books and settings. It should report its time, ratios, bytes actually read per book, memory and instructions, and check it against the floors. Only then can the mode's promised savings be verified.

Today `Ebooks` builds a list of programs in which "vormel, as-needed" has an empty exe and no arguments. A `runs` lambda checks for the empty exe, and every later step consults it. The existence check, the interleaved rounds, the callgrind pass, `ratio`, `extra_memory`, the table cells and the chart data all skip the row or fill it with "(to come)", blanks, NaN or "0". The goal lines "as-needed: time ÷ first 64 KB" and "time ÷ expat floor" are already written, but they compute from a row with no results. The module now accepts `<reading>as-needed</reading>` inside `<settings>`, so nothing stops me from filling the row in.

The module is copied beside its settings as Vormel.wdx and Vormel.xml, so each mode needs a folder of its own. I'll add a second folder next to the whole-file one. It gets the same module and a settings file made from the given one, with the reading element put in after `</RootNode>`. I'd rather generate it than ask for a second settings file on the command line. That way both runs are guaranteed to share the same fields and root, and the only difference is the reading mode. A small helper, `ReadingAsNeeded`, does the insertion. It throws if there is no `</RootNode>`, or if the text already holds a `<reading>`. A second `<reading>` would be ignored in favour of the first, so the run might silently measure the wrong mode. Failing loudly is better.

Reading per file needs care. For the whole-file module, the bytes read are every byte, and the existing median of `m.bytes / m.files` stands. As needed, what counts is what the process actually read. Probably the way to get that is /proc/self/io around each book's five calls, which the bench program would have to do, and that counting adds work to the timed loop. So the timed rounds pass `--reads uncounted`. After the rounds I run the same program once more with the last argument switched to "counted", and take that run's bytes over files for this row only. This relies on the reads value staying the last argument, which is worth keeping in mind if the arguments change.

With every program now real, `runs` goes away entirely. The existence check covers all programs, so a missing bench_module fails up front. Callgrind counts instructions for every row. The table prints time, KB and MB unconditionally, and the chart data writes the ratio to expat for every row except expat. Memory beyond the bytes floor applies to the as-needed row too, since it is neither the bytes floor nor the first-64-KB row. I'll also add a goal on instructions, as-needed over expat. Its limit is shown in parentheses, "(≤ 0.1)", because instruction counts over the first books are a guide next to the time ratios. The report's explanation of "Read per file" has to say where the as-needed figure comes from: a run of its own, measured through /proc/self/io.

The header comment on `Ebooks` no longer describes the second module as "not built yet", so I'll reword it. The other comparison program for `compare` is appended after kFirst, so the fixed indices kWhole through kFirst still hold.

A full benchmark run is too slow for a unit test, but the pieces can be pinned. `ReadingAsNeeded` should put the element right after `</RootNode>` inside `<settings>`. It should throw without a RootNode or with an existing `<reading>`. The generated settings should pass the module's check with the "files are read as needed" note. The module's own tests already cover as-needed answers agreeing with explain. A short run on a few books should then show no "(to come)" and no empty cells in the as-needed row.